Several source files are laid out differently from what the project's formatter produces. Some lines run past the column limit. Some short bodies are split across lines when they would fit on one. Switch cases sit at the wrong indent, and trailing comments are not aligned. In StampLine, the big-pen hull code has a point struct squeezed onto one line, and the sort and cross lambdas run long. I want these files to match the formatter's output exactly, with no change in behaviour. That keeps later diffs small and stops a formatting check from flagging them.

StampLine handles a large pen, one whose area is over 64, by building the convex hull of the pen rectangle at both endpoints and filling that hull through Mask::Path. The logic is fine. The layout is not what the formatter gives. The struct P sits on one line. The pts initializer has columns that don't line up across rows. The std::sort comparator and the cross lambda run past the column limit. The loop inside the Path callback is split over two lines, even though the formatter wants it joined, because it fits within the limit.

I will reflow by hand to match the formatter's output. Concretely, I will expand struct P, pad the first and fifth initializer entries so the pairs line up, wrap the sort call and the cross body, and join the move_to/line_to loop into one line. I won't restructure anything, for example by pulling the hull into a helper. That would mix real edits into a pure-format change and make the history harder to review. The point coordinates, the sort order, the cross product sign, the pass loop and the box computation all stay as they are.

Other files need the same treatment. The picture interpreter gets its clip intersect and its colour-table failure return wrapped. Case labels grouped on one line in its opcode switch go one per line. The polygon move_to/line_to if/else is expanded. Comments on struct members get aligned, switch cases in the stream copy helper get indented, and short function bodies are joined onto one line. No test needs new assertions. The existing tests, including the picture drawing and cursor tests, should pass unchanged. Running the formatter again should produce no further edits, and that is the real check.